Multipart uploads in the HTTP client only accept part contents as in-memory bytes, so sending a large file means reading all of it into memory first. I want a file part that is read from disk while the request is sent. A file opened once should be reusable across several requests, each sending it from the start. If the file shrinks after opening, the transfer should fail rather than send less. If the file cannot be opened, the error should carry the system's text. Separately, a POST or PATCH with no body currently goes out with a form content type it doesn't have; it should announce none.

Today each `FormPart` holds its content as a `std::string`, and `Client::send` hands it to libcurl with `curl_mime_data`, which copies the bytes. To upload a file, a caller must load it whole into memory, and libcurl then copies it again. I want the part's content to be either bytes or an opened file, so the form part becomes a variant of the string and a file handle type. Constructing a part from a string keeps working. Any code that reads `part.content` as a string still needs a look.

I considered `curl_mime_filedata`, but it opens the file by path when the request is sent. That loses two things I care about: a size fixed when the caller opened the file, and an open error reported at open time with the OS text. So the handle opens the file itself with `O_CLOEXEC`, retrying on `EINTR`, and takes the size from `fstat`. It keeps the descriptor in a shared, const holder that closes it when the last copy goes away. Because the holder is created before `fstat`, an `fstat` failure still closes the descriptor. Failures go through `os_error_text(errno)`, which should give "No such file or directory (os error 2)" for a missing path.

Copies share one descriptor, and the same file may be in several transfers at once. A shared file position would make concurrent reads race. So each transfer gets its own small reader with its own offset and reads with `pread`, retrying on `EINTR`. The parts are fed through `curl_mime_data_cb` with the announced size. The read callback never asks for more than what is left of that size, so a file that grew since opening sends only the original length. A `pread` that returns zero or fails while bytes are still owed returns `CURL_READFUNC_ABORT`. That makes a truncated file fail the transfer instead of leaving the announced length unmet. libcurl may rewind the body, so I give it a seek callback that accepts only `SEEK_SET` within zero and the size, and otherwise reports `CURL_SEEKFUNC_CANTSEEK`.

The readers must outlive the mime structure, which reads through them until it is freed. I declare the vector of readers before `mime` in `send`, so it is destroyed after. I store them as `unique_ptr` so the pointers given to libcurl stay valid as the vector grows. A small helper chooses between `curl_mime_data` and the callback path, so the existing chain of checks in the part loop stays one expression.

The body-less POST or PATCH branch sets `CURLOPT_POSTFIELDSIZE` to 0 and `CURLOPT_POSTFIELDS` to "". libcurl then probably adds its default form-urlencoded content type, which is wrong for an empty body. Passing "Content-Type:" through the existing `add_header` suppresses that header. If that fails, I return "error building request: out of memory", as elsewhere.

Tests should pin down four things. First, a body-less POST and PATCH each carry "Content-Length: 0" and no Content-Type. Second, a few hundred kilobytes of varied bytes, opened once, arrive intact in two consecutive sends with the right disposition and type. Third, after resizing that file to 1000 bytes, a send fails with an error starting "error sending request: ". Fourth, opening a nonexistent path yields the exact OS text.